The presets page of the print dialog builds two lists, local presets and printer presets. Each gets the same treatment: a heading label, a named and labelled list box, and a vertically expanding scroller. That construction is currently written out twice by hand. The two copies have already drifted in small ways, with different variable names and the scroller for the printer list appended after its rows are filled. Any future tweak to how a preset list looks or is labelled has to be made twice. I want the two lists built the same way from one place, with no visible change to the page.

BuildPresetsPage currently builds two blocks that are nearly identical. For the local presets it creates a label "Local presets", left-aligns it with gtk_label_set_xalign 0, adds the "heading" CSS class and appends it to the page box. Then it creates d.presetList as a GtkListBox with widget name "preset-list", sets its accessible name through Name(), wraps it in a vexpanding GtkScrolledWindow, and appends that. The printer block does the same with "Printer presets" and "server-preset-list". Besides the variable names, the other difference is ordering: its scroller is created and appended after the loop that fills d.serverPresetList from d.serverPresets.

I'll pull this into a small helper that takes the page, the heading text and the widget name, appends the heading and the scroller, and returns the list box. The accessible name passed to Name() is the heading text in both existing cases, so the helper can reuse the heading rather than take a third argument. Returning the list lets each caller keep its own follow-up work. For the local list that is the name entry, the buttons and FillPresetList(d). For the printer list it is the row loop. I'm not adding a parameter for the rows. The local list is refilled dynamically by FillPresetList, while the server list is filled once from a vector, so a shared fill step would not fit both.

The ordering change needs a check. The printer scroller will now be appended to the page before its rows go into the list box, not after. GTK list boxes update when children are added after they are parented, and the rows are built right away in the same function. The final widget tree should therefore be the same: heading, scroller holding the list, then the apply button. The local block already appended its scroller before FillPresetList ran, so both blocks end up in the same order.

Nothing else in the file should need to change. d.presetList and d.serverPresetList keep the same widget names. Any lookups by name, in tests or CSS, will probably still match, though I'd grep for "preset-list" and "server-preset-list" to be sure. The helper sits just before BuildPresetsPage, so it is declared before use. It has no header-facing role, so it can stay local.

A test should pin down the page structure. The presets page should contain, in order, a "Local presets" heading with the heading class, a scrolled window holding a list box named "preset-list" with accessible label "Local presets", and then a "Printer presets" heading. After that comes a scrolled window holding "server-preset-list", with one row per server preset and the expected names, followed by the apply button. Both scrollers should have vexpand set.